Messages that list file names print every name. When an action covers hundreds of files, the dialog grows past the screen. Lists of names in messages should stay a few lines long, with the rest of the names given as a count.

The text-format helpers in this header already turn raw values into short display strings, such as formatByteSize and formatDuration, so a helper that shortens a name list belongs here too. I add nameListText(names, shown = 5). It puts one name on each line. If there are more than `shown` names, it keeps the first `shown` - 1 and ends with "and N more", where N counts the names left out. That keeps the message at `shown` lines whatever the input size. No names gives an empty string, so callers can check for that. I clamp `shown` to at least 2 so that the result is never a bare "and N more" with no names before it. The header needs QStringList, and the source needs std::max. I still have to find the message sites that print file lists and switch them over.

The tests should pin down these cases. An empty list gives an empty string. Exactly five names all appear. Six names give four names plus "and 2 more". A custom `shown` of 3 on 200 names gives "and 198 more". For 200 names, the default output has only four newlines.